The DSAA (Surfer ASCII grid) reading lives entirely inside the Genesis text conversion. There is no way to read a grid's header and node values without also writing Genesis output. Other work needs to walk a grid's nodes for its own purposes, and it should not have to copy the parsing, blank handling, error messages and progress reporting. The DSAA reading should be usable on its own: the header first, then every node value in file order, with the same failures and the same stop-on-progress behaviour. Genesis output must stay exactly as it is now.

Today SurferGridToGenesisText does everything in one pass. It parses the header and fills nx and ny. It then reads nx * ny values row by row and replaces any value above kSurferBlankLimit with options.substitute. Every value that differs from the substitute is shifted by zMin and rounded down with Int. A non-finite result fails with "A node value out of range". The values are stored in a table, and afterwards the rows are written from north to south. The parsing, the short-grid message, the per-line skipping and the progress calls every kProgressInterval values are all mixed in with the Genesis-specific transform, so nothing else can reuse them.

I will split the function at that seam. A reading function takes a header callback and a node callback. The header callback is called once after headerRead is set. The node callback gets each raw z in file order, south row first, and returns false to end the pass with the existing out-of-range failure at the current line. On success the reading function sets the pass count to nx * ny. I could have it return the whole grid as a vector, since the Genesis path keeps one anyway. But a callback lets a consumer that doesn't need the full grid avoid holding it. The Genesis path keeps holding the grid because it has to reverse the row order. The blank substitution and the zMin shift move into the Genesis node callback, because they are Genesis rules and not part of DSAA reading. Reserving the table moves into the header callback, the only point where nx and ny are known. The result struct becomes the shared SurferGridResult, with GenesisResult kept as an alias so callers don't break. I am applying the same split to the Mapgen and DAF readers.

A few details need care. The wrapper has to return early unless the status is Done, so a failed or stopped read never writes anything. The node callback may push a non-finite value before it returns false. That doesn't matter, because the pass fails and the table is dropped. The wrapper still needs its own end helper for failures while writing. It probably also needs to overwrite the count with the number of values written, and I need to check that.

Tests should show that Genesis output is byte-for-byte the same on normal and blank-filled grids. They should also check that an out-of-range node and a short grid give the same messages and line numbers as before, and that a progress callback returning false stops the pass. For the reader on its own, tests should check that the header callback fires once before any node, that the nodes arrive raw and unsubstituted in south-to-north order, and that the count is nx * ny.